When a file that was split into more pieces before is split again into fewer, the older pieces past the new last number stay in the folder. Nothing tells the user this happened. The folder then holds a mix of new and stale pieces, and someone could easily join or ship them together. The end-of-run summary should say how many older pieces were left beside the new ones and name them. A long list should be cut short with a count of the rest.

The end report builds a summary list of lines, such as the count of names that were given a number to avoid a collision, and appends it to the text. The run now counts leftover older pieces in RunReport::olderPiecesLeft. The window host keeps the first few paths, up to RunPlaces::kOlderPiecesNamed, in places.olderPiecesLeft, so the report has what it needs. Nothing in this file reads either of them yet. I'll add one more summary line after the renamed line, and only when the count is above zero. A small helper in the anonymous namespace will build it next to Count, Pieces and Sources. It lists the file names only, not full paths, taken through filename().u16string() so non-ASCII names survive.

The count and the list can disagree, because the host stops storing paths at its cap. When the count is larger, the helper adds an "and N more" entry, like the preview's overflow row. Singular and plural need their own sentences. The text should say these came from a run that gave more pieces, so the user knows why they are there. The test splits small.txt, which had 11 pieces, into 3. It should check that the end text contains "8 older pieces" and the eight names joined with ", ". It should also check that a file like "small-0012 (2).txt", which does not follow the naming, is never listed. The preview's group row and FilesToReplace count get checked alongside.